The batch salary update's confirmation shows one misleading summary. It says every employee in scope gets the daily amount and the monthly amount, and it gives no warning when some of them were already raised by a batch today. The update should apply each employee's raise by their pay basis, and the question should say whose rate each amount raises and how many were already raised today. If more were raised by the time the clerk confirms, the update should refuse to run rather than raise them again.

Today runUpdate in frmBatchUpdateSalary keeps a bare int of employees from clsBatchUpdateSalary::Count. It passes that int to Question, which asks the clerk to raise each daily rate by one amount and each monthly rate by the other, for N employees. It then calls Update with only the entry and the company code. The count carries nothing about salary scheme or about earlier raises that day. So the question can't say who gets which amount, and the write can't tell whether things changed between asking and writing.

Count now returns a Scope holding employees, paidByTheDay and raisedToday, read from "BatchUpdateSalaryCount". I keep that whole Scope in the cycle instead of the int. check fills it and still refuses with NobodyUpdated when scope.employees is 0. question hands it to the new Question. write passes scope.raisedToday to Update as the optional raisedTodayTold, so the stored procedure can refuse when a batch has raised more of them today than the clerk was told. I pass the number the clerk saw rather than re-counting inside write. A re-count would hide exactly the race the confirmation is meant to guard. The header and the stored procedure change with this, and the procedure's side probably needs a look.

A refusal from the procedure probably surfaces as an error from run, not as 0 rows, so it goes through the cycle's failure path rather than NobodyUpdated. The capture list of write has to include scope. Tests should pin down the following:
- Count's three fields.
- Monthly-paid employees get only the monthly amount.
- A second raise the same day keeps one history row for today.
- The UpdateStatement text has no extra argument when none is given.